Attached-signature verification needs a guarantee that a time stamp counts only if its message imprint was computed with the algorithm it names. A stamp that carries the GOST digest's bytes but is labelled SHA-256 should not count as a stamp, so the file must be refused with a per-signature error. No test pins this behaviour down today.

The attached verification tests already check several cases: a stamped signature passes, a missing stamp fails when the profile requires one, and each stamp belongs to its own signature. None of them checks that the hash algorithm named in the imprint matches the digest actually computed over the signature. If the check compared only the imprint bytes, a token with the right bytes under the SHA-256 name could slip through. I could hand-edit the OID inside an existing token, but that would break the authority's signature over the token, and the file would then fail for the wrong reason. Instead I stamp the first signature at "/tsa". I then send the same query bytes to a second endpoint that the same authority serves under the SHA-256 OID, and swap that token in. Only the algorithm label differs from a valid stamp. I put this helper, StampUnderSha256Name, in the shared verification fixture so the detached tests can use it too.

The test sets autoVerifyTsp to {1} and runs Check without error. It then checks that the file lands in the error folder and not the output folder. The errors must name the file path in the time-stamp check line and show "ЭП №: 1" with ORLAX 0xE0700062. Nothing in the operations log may read "| Успех |".